When pane output is held back, every line a pane writes gets built as its own temporary byte string before it is added to the held buffer. A run with a million people holds a million lines, and that per-line allocation costs a noticeable share of the run. Held lines should be written into the buffer without the extra copy, and the output itself should not change.

Right now ConsolePane::AppendLine builds prefix_ + line.toUtf8() + '\n' as a fresh QByteArray, and PaneOutput::Append either forwards it or concatenates it onto held_. While holding, that intermediate string is pure waste. So PaneOutput should take the prefix and the QString and do the encoding itself. When not holding, I keep the old path and build the string for output_.Append. When holding, I grow held_ by prefix.size() + line.size() * 3 + 1, copy the prefix in, encode with a QStringEncoder member via appendToBuffer, add '\n', and truncate to what was actually written.

The bound is the risky part. UTF-8 needs at most 3 bytes per UTF-16 unit, because a surrogate pair is two units and four bytes. I call resetState before each line so a lone surrogate at the end of one line cannot leak into the next. Append goes away, so its other callers still need a look. A test should check that held and unheld output are byte-identical for ASCII, multibyte and surrogate-pair text, and for empty lines.